The OZR310 and OZR320 source headers and their simulator tests repeat the same setup and checks, such as the gradient depth-file scene, the truth comparison and the HDR amplitude medians. Behaviour the two models share should be tested once, and the headers should be trimmed, so the models stay easy to maintain side by side.

Right now the OZR320Source header includes kyr/image.h, kyr/sensorDeviceIF.h, kyr/source.h and kyr/videoDeviceIF.h even though it derives from OZRSensorSourceBase. The base header probably already brings in those types, since the constructor's VideoDeviceIF and TempSensorIF and the Source<Image<uint16_t>> return type must resolve through it. The header also declares an explicit defaulted override destructor. The base destructor is virtual already, so the compiler-generated one does the same job. I am dropping the redundant includes and the destructor here and in OZR310Source alike. Before relying on that, I still need to check that ozrSensorSourceBase.h really provides every one of these types.

The bigger need is on the test side. Ozr320Sim keeps its own TearDown with depthFile cleanup, and it builds the gradient scene and the truth comparison by hand. I am moving these into the SimSensorSource fixture as helpers and declaring Ozr320Sim as a plain alias of it. The depth file name gets the model name from ozrsim::modelName, so the two models' files do not collide. Tests that behave alike across models move to a shared base test file, and the scripted-device test comment points to it. The tests must still pin down the 20 MHz modulation, the unbiased unit-spread z-errors and the per-row layout.